When a DNS change needs administrator rights, the program waits only so long for the Windows consent prompt. If the user answers the prompt after that wait has ended, the elevated script still runs and changes DNS settings the program has already given up on. A late answer should change nothing, and the program should be able to tell that this happened.

Right now the header offers consentWrapper, which builds a PowerShell wrapper. The wrapper starts the encoded script elevated through runas, waits for it and passes on its exit code. A declined prompt exits 1223. The switcher already has a consent limit, m_consentLimit. But nothing inside the elevated script knows about that limit, so a prompt accepted late still runs the full script. I want the script to check the time itself before doing anything. I'll add a deadlineGuard line that leads every prompted script and exits with a dedicated code, 1460 (ERROR_TIMEOUT), once UtcNow.Ticks is greater than the deadline. Comparing .NET ticks avoids parsing a date string, whose meaning can change with the system culture. Ticks are milliseconds since the Unix epoch times 10000, plus 621355968000000000.

Starting the elevated process moves into a separate ElevatedRunner that the switcher receives. consentWrapper therefore leaves this header, and singleQuoted moves into the shared PowerShell helpers. The switcher's new _runThroughPrompt probably computes the deadline from now plus m_consentLimit and prepends the guard to the script. Tests should check that the guard sits right after the UTF-8 line. They should also check that its tick value falls between "before + default limit" and "after + default limit".